When a standard user's choice is refused for lack of rights, Quorlin offers to restart as an administrator whenever UAC is on. On computers whose policy turns down standard users' requests for elevation without asking, that offer cannot succeed: the user agrees and is simply refused again. In that case the user should instead be told plainly that an administrator of the computer must make the change. Also, when a restart is accepted, the consent prompt should belong to Quorlin's window, so that it appears in relation to the window the user is looking at.

Today the refusal handling works through the OptionGroup. Any status other than kErrorAccessDenied becomes Notice::NotSaved. An elevated process gets RefusedByPermissions. Otherwise CanRestartElevated decides between NeedsAdministrator and an offer to restart. That helper is true for a limited administrator, or for a process that UAC may virtualise, which means a standard user with UAC on. After a yes, it calls RestartAsAdministrator() with no window at all.

The gap is the standard user. "UAC on" is not enough to know that the consent prompt will ever appear. Policy can tell Windows to turn down a standard user's elevation requests outright. When it does, our offer leads straight to a second refusal, and the user is given no hint of what to do. I want Elevation to answer one more question, DeniesStandardUsersElevation. The logic then gets a separate notice, AdministratorMustChange, with its own text saying an administrator of the computer has to make the change.

I am folding CanRestartElevated into ExplainRefusal as a chain of early returns rather than giving the helper a third condition. The outcomes now differ by branch. Without an Elevation the notice is NeedsAdministrator, and so is a non-administrator whose virtualisation is not allowed. A standard user whom policy refuses gets the new notice. A boolean helper cannot carry those differences. The policy check applies only off the limited-administrator branch. An administrator's own consent behaviour is a separate setting, and I am leaving it as it is.

For the prompt's owner, the logic needs a window handle to pass. What the user is told and asked has never really been about option buttons. I am moving Notify, OfferRestartAsAdministrator and Close out of OptionGroup into a new Conversation interface, which also gains Owner(). RestartAsAdministrator then takes that HWND. OptionGroup keeps only the buttons' own concerns, such as GetValue and RestoreSelection.

Several other places must follow. StoreSelection, Option1_Click and Option2_Click all take a Conversation&, and the window probably passes itself for both roles. The header names Conversation in its opening comment. The error-code constants kErrorAccessDenied and kErrorCancelled move out of this header. This file still compares against both, so it includes platform/Elevation.h, and that header probably now holds them. The new Notice value sits right after NeedsAdministrator. Anything that indexes notices by position, such as the test's word table, has to be updated to match, and TextOf's switch and the window need the new message text. The real Elevation implementation still needs a look, both for reading the policy and for passing the owner to the shell.

The tests drive a recorder that is now also a Conversation and answers for the policy. It should pin down several cases. A standard user with virtualisation allowed and the policy refusing gets "administrator must change", with no offer and no restart. The same user without the policy still gets the offer. A limited administrator is offered the restart whatever the policy says. A non-administrator without virtualisation still gets "needs administrator". The restart's log entry should show that the consent prompt was given the window from Owner(). The earlier cases also need to keep passing: a cancelled prompt says nothing, and any other failure reports NotRestarted.